Every Qt test class currently builds into its own program with its own entry point. The tests should instead be collected and run by one shared runner, which means fewer binaries and one place to run them all. Includes also have to follow the command, edit-history and preset-gallery headers into their new shell folder.

Right now each test file, such as DesignCommandsTest and ColorWndTest, ends with QTEST_MAIN. That expands to a full main() in every translation unit. As long as each file links alone this works. Once several test files share one binary, each one brings its own main() and the link breaks. I want each file to register its class with a common registry, included from QtTestRegistry.h, and let a single runner own main(). The MOC include stays at the bottom of each file as it is. Each file swaps QTEST_MAIN for the registering macro. That is a mechanical change, but it has to happen in every test file, or a leftover main() will collide with the others.

The headers CommandIds.h, EditHistory.h and PresetGalleryDlg.h are moving from app/ to shell/. This is probably part of separating the GUI shell from the new command-line export code under cli/. Every include of them, including the one in this test, has to switch to the shell/ path. A test of the runner itself should check three things. Every registered class runs. A single class can still be chosen on its own. A failure in any one class shows up in the runner's exit status instead of being hidden by the classes that pass.